When one station prints a long batch list, it claims every row of a printer's job up front, before anything is sent. While that job goes out, no other station can help: a second station that starts on the same list finds every row already taken and prints nothing. The first station also holds its claim on rows it may not reach for a long time. Long jobs should instead go out piece by piece. Each station should hold only what it is sending at that moment, so several stations can share one long list without any row printing twice.

Today `printJobs` walks the planned jobs one per printer (and margins). Before each job it asks `progress` whether to go on. Then it calls `list.claim(job.ids)` on the whole job, builds the slips for the ids it won, sends them through the print service in one call, and marks them printed or refused. For a long list on one printer, the whole list is one job and one claim. A second station calling `printJobs` on the same list while the first is still printing gets nothing back from `claim`, so every row lands in its `taken` count. The first station ends up printing everything alone, with the claim held for the whole run. Since a claim can lapse, a very long run also risks outliving it.

The fix I want keeps the planning as it is, one job per printer, and splits each job into parts of at most `kSlipsPerPart` slips when sending. I'll use 100. Each part claims its own ids just before it goes out, prints only the ids it won, and marks them. I'm pulling the per-part work into a `printPart` helper that returns false when the batch must stop, on a refusal or a store failure after sending. The loop then calls `progress` before every part rather than every job. I prefer this to having `planJobs` emit more, smaller jobs, because callers and tests treat a job as "one printer's share". Keeping parts inside `printJobs` leaves that meaning intact. The header comment and the `progress` contract need to say "parts" instead of "jobs".

Some edge cases. A part whose claim comes back empty counts the whole part as taken and moves on; it must not stop the batch. The part size alone decides where parts start, so `job.ids.mid(from, kSlipsPerPart)` and `job.slips[from + i]` have to stay in step. The last part may be short. A refusal still marks only that part's claimed ids and stops the batch. Parts already printed stay marked.

For the test I'm adding `stationsShareALongJobPartByPart`, run against both store engines. One list holds two and a half parts of rows, all for a single printer. The first station's `printJobs` starts, and from its progress callback, once `done > 0` (after its first part is sent), the second station runs its own `printJobs` on the same list to completion. The second station planned its jobs from the same rows before any printing. It then claims the remaining part and a half while the first holds nothing. I expect these outcomes:
- The first station prints one part, and the rest counts as taken.
- The second station prints one and a half parts, and one part counts as taken.
- The fake printer records jobs of `part`, `part`, and `part / 2` pages.
- Every row ends up Printed.

This pins down that no slip prints twice and that the work really is shared. While writing it, I'm also pulling the existing test's station-renaming lambda into an `atStation` helper so both tests can use it.